Changing settings such as the identity or the Off text while Voxling runs takes effect only after the engine has been stopped and restarted, and that restart waits until no call is active. New settings should reach the running engine without a restart. Codec and packet-size changes should apply once the current call ends, so a call in progress keeps what it began with.

Today the app applies new settings by stopping and restarting the engine. `RequestEngineRestart` sets a flag, and `RestartEngineIfIdle` runs only when the state is idle and no parties remain. It releases the sink, calls `Stop`, then `Start` again, which closes and rebinds the socket and can fail with a bind error. `Start` is the only place that copies into `settings_`, and threads such as `CallThread`, `RefuseCaller` and `AcceptCall` read it directly. I want a way to hand a running engine new settings and have those readers see them. That means guarding `settings_` with a mutex, and each reader taking one snapshot through a copy so the fields it uses belong together. The port stays as the socket's until the next `Start`, since rebinding is what I am trying to avoid.

Codec and frames per packet are different. A call already offered or accepted with one codec must not switch mid-call, so while a set-up or parties exist I hold those two back and keep them pending. They then need applying once no call is left. I still have to find where calls end and parties are removed, and call the hook there. The idle test reads `setup_` and `parties_` while the settings lock is held, so I must confirm neither path takes that lock, or it deadlocks. The app side then simply applies `EngineSettingsNow()` and registers.

A test should pin down these cases:
- A refusal right after the change carries the new identity and Off text.
- A dial already in progress keeps codec 1 and four frames, on the first send and on the resend.
- After hangup, the settings in force show codec 0 and two frames.
- The next call goes out with codec 0 under the new identity.